Content indexing has two failures. First, if storing a file's text fails once, for example because the disk refuses the write, the file is still treated as done. Its text never lands in the index and content searches never find it. Second, a short content query that has been started and then abandoned keeps scanning stored texts. Two such queries can occupy every query thread, so later searches stall and closing the index waits on them. Wanted: a failed insert is retried later, and stopping a content query promptly frees its thread.

As I understand the content pass, each file's extracted text goes into the content tables and the file is then counted as indexed. If that insert fails, the file is probably still taken as done, so nothing ever retries it. Short content queries probably fall back to a LIKE scan over every stored text. Such a scan runs on a reader connection in one of the query threads. When the MetadataQuery is destroyed, I suspect nothing reaches into the running statement, so the thread stays busy until the scan ends. With two abandoned queries, both threads are held. That is why I read "both query threads" as meaning two, though I still need to confirm the pool size.

For the insert, a file should be marked done only after its text is actually stored, and otherwise left pending for a later pass. For stopping, checking a flag between result rows is not enough: a LIKE that matches nothing returns no rows for the whole scan. The stop has to interrupt the statement on its own connection, probably with sqlite3_interrupt on that reader's handle. The interrupted result must then be treated as a normal stop, not as an error or damage. It must also not disturb other connections sharing the pool.

Both fixes need test hooks on FileIndex. failContentInserts(n) makes the next n content inserts fail. setReaderSetup takes a callback that runs on each reader connection, so a test can replace SQLite functions there. For the retry test I fail one insert, create a file, wait for contentIndexingFinished, and check that a content search for "quince marm" finds retry.txt. If the retry only happens on a later pass rather than within the same one, the finished signal may need care. I'll check that the failure path doesn't emit it early.

For the stop test I index 400 small files, then install a like (both the two- and three-argument forms) that sleeps 50 ms per row. That turns one scan into roughly 20 seconds. The replacement also records which connection ran it, using sqlite3_context_db_handle. I start two content queries for "qz" over the local computer scope. I wait until two distinct connections are scanning, so both threads are truly occupied, and then destroy both queries. After that a name search for "note17." must return slow/note17.txt without waiting out the scans, and the fixture's teardown must close promptly. Finally I clear the reader setup so later tests get the normal like.